Importing and exporting needs several guarantees pinned down. An upsert must touch at most one row per line. Its key has to be a real key of the table, and a line whose key value is empty must be refused. Whole-folder export must replace links in the folder instead of writing through them. Folder import must refuse when two files name the same table. A replace must be all-or-nothing. Text blobs in character set NONE must export byte for byte through a server. When the disk fills up while refused lines are saved, no line may be lost, and an import that refuses nothing must work in a read-only folder.

These guarantees are easy to break without noticing, so I want tests that fail loudly. The import and export code probably needs changes elsewhere to meet all of them. The tests set the contract: the exit status, the wording of the messages, and the rows left in the tables afterwards, read back by exporting through the same tool and sorting.

For upsert, the danger is a key that matches many rows. Table K has two rows with B = 'a' and two with B null. Using --key B or --key B,N there must be refused with status 1 and "are no key", and nothing may change. An unknown column must be reported as "does not have: 'NOPE'". A lowercase "id" has to resolve to the primary key and work. In U, B is UNIQUE, so a key that contains B counts as a key. "--key b,ID" is accepted, and the new row then hits the constraint and ends with status 3. "--key b" updates the row with 'a'. The two lines with an empty B must each be refused, and the first is reported as "in.csv:3: The key column 'B' is empty", because a null key would match every row whose key is null.

For folders, I put symlinks at tables.list and PARENT.csv that point outside the folder. After export-all, the outside files must still read "keep", and PARENT.csv must be a regular file. Then I drop tables.list and copy PARENT.csv to parent.csv. Import-all must then refuse with status 1 and name both files as holding table 'PARENT'. Restoring tables.list must make the stray copy irrelevant.

The replace cases use a child table with a foreign key. A plain replace must empty CHILD before PARENT, or the delete fails. Under --atomic, one refused child row (parent 7 does not exist) must undo both tables and report "No table was changed". A CHILD.csv whose header names a column the table lacks must also undo the whole replace, even without --atomic. The dry run inserts into PARENT, which already holds row 1, so it ends with status 3 and leaves everything as it was. Its summary still has to say that 1 record of CHILD would have been imported.

The NONE blob test covers a short value with a 0xFF byte and one of about 1500 bytes. The short one probably travels inline in the row when the database is reached through a server. Both must come out unchanged with --portable.

The disk-full test needs root to mount a 96k tmpfs, so it skips otherwise. I also make sure the mount is always lazily unmounted. Every other line repeats key 0, so the refused lines outgrow the disk. The expected result is status 1, "No space left on device", "ended at line 2: 0 rows were committed", the table untouched, and only in.csv left in the folder, with no hidden temporary files. A committed row whose refused neighbour could not be written would break the rule that every line is either in the table or in the rejected file. After remounting read-only, a dry run, a clean import and an upsert from standard input must all exit 0. So the rejected file has to be created only when a line is actually refused. These tests sit after the anonymous namespace closes, which compiles in the same file but is worth a second look for consistency.